The HTTP client groups several distinct failures into only a handful of error codes. These include an unknown host, a dropped connection, a redirect loop, a TLS failure and an unsupported scheme. Callers cannot tell them apart or show the messages users expect from the phone platform. Each failure should get its own code. Callers also need a lowercase reason phrase for a status code, so that error text matches the phone.

Today the header's HttpErrorCode enum lists cancelled, bad URL, timed out, cannot connect, not connected and bad server response. The libcurl-backed transport I am writing produces more kinds of failure than those codes cover. Without more codes it would have to fold a DNS failure into "cannot connect", and an SSL handshake problem or a lost connection into something vague. I am adding the platform's own numbers: -1002 for an unsupported scheme, -1003 cannot find host, -1005 connection lost, -1007 too many redirects and -1200 secure connection failed. Using the same values the phone reports lets code ported from there compare codes directly. I am not inventing a private range. Placing the new codes after the existing ones leaves the current values unchanged.

I am also declaring statusText(int), which gives the lowercase reason phrase ("internal server error"). The failureReason of a bad-server-response error can then read like the platform's. The implementation file maps curl codes to these values, and describe() needs a message for each new code. Tests should cover each mapping and the phrases for common statuses, and probably an unknown status too.